When one clip in a set gets a new check state, the clips table and the timeline can only be refreshed from the whole list. During a long check this keeps the UI busy. We want a single clip's state change to update just that clip's row and its bar on the timeline, so the interface stays responsive.

Today CClipsTableModel::Refresh takes the whole clip vector. When it is the same list, it walks every row, compares each one with SameState, and emits dataChanged for the Integrity column of each row that differs. A caller that knows exactly which clip changed still has to pass the whole vector, which makes the walk O(n) per state change. The timeline side only has SetClips, which probably ends in a full repaint. I'll pull the per-row body of the loop out into a public Update(row, clip) and have Refresh's same-list path call it for each row, so the comparison and signal logic exist in one place. Update ignores a row at or past m_clips.size() rather than indexing out of range.

On the timeline I'll add UpdateClip(i, clip), which stores the clip, recalls PlaceAxis, and invalidates only the clip's bar rectangle, with a small margin, in its camera's lane. When no lane matches, it falls back to a full update(). A test should check that Update emits dataChanged for that one row only when the state really differs, and emits nothing for an out-of-range row. Probably the harness should also measure per-event CPU time and per-widget paint cost, so we can see the effect.